The channel detail window lets me change a channel's update frequency and its next refresh. It gives no way to choose what happens to the audio and video files that new items carry. A channel's new enclosures should be settable to not offered, offered, or downloaded automatically, and the choice should be saved with the channel's other edits. Podcast subscribers need a per-channel say over media downloads.

Today cChannelDetailStat holds the counters, frequency, description and next update time. Its WriteUpdate always writes NextUpdateDateTime_UTC and Frequency back to Channel. The Channel table has a DefaultEnclosureStatus column, and new subscriptions will set it to dsOffered. But the detail record neither reads nor writes it, so the window cannot show or edit it. I will add the field with a getter returning dsNothing, dsOffered or dsRequested. SetDefaultEnclosureStatus records a user edit and marks the row modified. A separate LoadDefaultEnclosureStatus puts in the stored value without counting as an edit, so loading a channel does not dirty it.

I will keep the detail join query as it is. QueryChannelDetails reads ID and DefaultEnclosureStatus in a second query and maps each value onto its row by Id. I will also track a changed flag, so WriteUpdate emits the extra update statement only when the user picked a value. The model needs a role and a setter. The form needs a combo that reacts to activated, not currentIndexChanged, so that showing a channel is not taken as an edit. A test should check three things: loading leaves rows unmodified, a chosen status is written, and an unchanged status is not rewritten.